The About box always says logs "stay on this PC," but on the Linux build that is Windows wording. The privacy line should match the platform the app is built for: "this PC" on Windows and "this computer" on Linux. The rest of the About text stays as it is.

Right now show_about builds its text from the app description, then a hard-coded tr() pair ("…Logs stay on this PC…"), then maker_web_page(). That wording is Windows-specific, and the same problem appears elsewhere. There is the "Follow Windows" language menu item, and the "Documents\Linewick" folder shown in the menu and in the record tooltip. Those are moving to one table of platform words that platform_tr() reads. So here I replace the inline tr() with platform_tr(PlatformText::stays_here) and include lang/platform_words.h. I don't want a separate #ifdef at this call site: that would scatter platform checks and leave these sentences out of the translation scan.

The Korean side needs its own Linux wording in the table too. Each English side has to exist in every translation table. The TrTexts check is being extended to walk both sides of kPlatformWords, because those strings are not tr() calls any more. The AboutBox test should expect the "computer" wording when kLinuxWords is set and the "PC" wording otherwise, keeping the rest of the message the same.